The viewer words lengths of time its own way: a clock step reads "1 h 00 min" and the silence in the status line uses the same home-made format. The companion tools word lengths differently. The viewer should say lengths exactly as the companions do, so users meet one form everywhere.

Today `DurationText` takes the absolute value and picks a form by size. Under 60,000 ms it gives seconds, with one decimal when `tenths` is set. Under an hour it gives "min" plus zero-padded seconds. Above that it gives "h" plus zero-padded minutes and drops the seconds. `ClockStepText` calls it with tenths, and `StateText` calls it without tenths for the silent time. The companions already have their own wording for a length, `companion::DurationInWords` in Spans.h, which takes a chrono duration and a `SecondsIn` mode. Keeping a second formatter in the view only invites drift, so I am deleting `DurationText` rather than bending it to match.

`ClockStepText` still puts the sign in front itself, so I need to confirm that `DurationInWords` words a negative length by its size and does not add a minus of its own. Otherwise a backward step would show two signs. `StateText` maps to `SecondsIn::Whole` and the step label to `SecondsIn::Tenths`. Any other caller of `DurationText` still needs a look. The header comment now gives "\u22121 h 0 min 0 s", so the hour form keeps its seconds and loses the padding. Tests should pin down a negative step, a step of an hour or more, and the silent text.